The bench window's two limit lights can contradict each other. The latest-reading light re-judges the last level against whatever limits and reference are in force now. The window light counts the verdicts each reading got when it arrived. So after typing a new limit, or setting or clearing a reference, the latest light can say "above" while the window light says "pass". That is confusing on a test bench. Every reading should be judged once, when it arrives. Both lights and the count past a limit should reflect those same verdicts, both lights should be off when no limits are set, and the display should change only with the next reading.

Today `BenchModel::LastVerdict` takes the latest reading's level, applies the current reference through `Shown`, and judges it with `limits_.Judge`. It does this on every call. `WindowVerdict` instead reads `WindowStats()`, whose above and below counts come from the verdicts the samples got when they arrived. It reports pass whenever the stats have a level. The two lights therefore answer different questions. With limits of -19.5/-20.5 dBm, readings at -20 pass. If I then set a reference and type an upper limit of -0.5, `LastVerdict` immediately re-judges the old reading as 0 dB against -0.5 and says above, while the window, built from stored verdicts, still says pass. Clearing the reference has the same effect the other way: the existing test even expects `kBelow` after `ClearReference`, because -20 dBm is then held against ±1.

The cause is that one light judges now and the other reports the past. I could make the window re-judge every reading against the current limits too. But that throws away what the operator saw at capture time, and a limit typed in dB would be applied to readings taken in dBm. The stored verdict is the honest one. So both lights, and the count of readings outside, should come from `latest.verdict` and the window's above/below/passed counts.

I also want the window to read everything for one refresh from a single moment of the model, not from several getters called separately. Otherwise a reading arriving mid-refresh can still split the lights. I'll add a snapshot struct with the latest level, failure text, reference, limits, window stats, peak and both verdicts. `BenchModel::View()` fills it, and `LastVerdict`/`WindowVerdict` become thin reads of it so the two paths can't drift. `RefreshValue` and `RefreshStatistics` in the window should take the snapshot. `SetLimits` moves out of line and bumps `revision_`, probably so a limit change alone still counts as a change for the refresh, even though the verdicts don't move.

Edge cases follow from this. Without limits in force, both verdicts are `kNone`, but the outside count still reports readings that were judged outside earlier. Removing limits turns the lights off without rewriting history. Limits set after the existing readings judge none of them. The window verdict must then be none rather than pass, so I decide pass on `stats.passed > 0` instead of `HasLevel()`. A failed latest pass has no verdict of its own, but the window keeps the below it already counted. The first reading after new limits flips both lights together.

The existing combined test has to split. The arithmetic of the relative reading (level minus reference, 0.5 dB) stays as its own test and also checks the snapshot's `Shown`. The judging becomes a parameterized table of steps: readings, failures, limits with optional sides, reference set and cleared. Each case states the expected last verdict, window verdict and outside count, and also checks that `LastVerdict`/`WindowVerdict` match the snapshot. I need `<optional>` for the limit helper.

The GUI robot's "chart" scenario currently waits for `LastVerdict` to become above right after the limit is typed, which is exactly the behaviour I'm removing. It should stop the capture before changing the limit, report the unchanged lights, restart, and wait until both light texts read above. At every tick it should flag any view where the latest light is outside while the window passes.